When a shape from the library is filled in and placed on the sheet, the sheet stores only a JPEG snapshot of the drawing. That snapshot blurs when it is printed or enlarged. The sheet should keep the filled-in drawing itself, so it stays sharp at any size, and the test should check this.

Today ShapeForm::apply returns m_drawing.renderJpeg() as the insertion's picture. The test in formAppliesValues decodes those bytes as JPG and checks for a 150×66 image. I want apply to return the drawing's own SVG bytes instead, using toBytes, or an empty array when the drawing is empty. Rendering then happens whenever the sheet paints. That means grid pictures can now hold SVG as well as JPEG. The grid reader has to recognise SVG with GridClass::isSvg and run the same checks the shape library uses before anything parses it. So I am moving the size and nesting-depth limits out of ShapeDrawing into a shared checkSvg. The CLI's -o should still write a JPEG by rendering the drawing, and write the SVG as-is only when the name ends in .svg.

The test should pin down three things. The picture is SVG. It loads back into a ShapeDrawing whose text for A reads 300. Rendering it at 100 still gives 150×66, so the painted size matches the old JPEG.